In the bones pane, the drawing can jump vertically when the toolbar above the work area gains or loses a row. In a narrow pane, pressing on a bone selects it, and the toolbar then shows a name field that takes a second row. The view recentres, so the drag that follows that press maps the pointer to different cells than the press did. The drawing should stay where it is on screen when the toolbar changes height, and it should still stay centred when the pane itself is resized. Scripts driving the app also need to know where the canvas cells are on screen.

Right now Draw calls fitFirst(work, d) and followResize(work) with the work area only, meaning the space below the toolbar. fitFirst records lastSize as that area's width and height. followResize hands work straight to FollowResize, which adjusts Pan when the size changes so the drawing stays centred. The trouble is that a taller toolbar is not a pane resize. When the bar grows from one row to two, work.y moves down and work.height shrinks by the same amount, and FollowResize treats that as the pane shrinking. On top of that, Origin follows work's top edge, so the drawing's position on screen moves too. As a result, a press that selects a bone and the drag after it see the cells in different places.

My fix is to give both functions the bar height, barH. I will measure size changes against the area stretched up to include the toolbar, which is the pane's real extent, using a small helper, underBar, that extends work upward by barH. fitFirst will store lastSize from that extended rectangle and also store lastBarH_. followResize will first subtract the change in bar height from Pan.y, so the shift of work's top cancels out and the drawing keeps its screen position. It then calls FollowResize on the extended rectangle, so a genuine pane resize still recentres. Another option was to leave the toolbar out of the layout entirely, but it is simpler to keep the view's idea of the pane's size the same whether or not the toolbar has its extra row. The Pan adjustment only applies once the view is initialised. Before that, fitFirst sets everything up fresh.

Edge cases: the bar change and a pane resize can happen in the same frame, and the result should then be that the drawing moves by half of the growth only. Adopting a new document goes back through fitFirst, which resets lastBarH_. Unit-test callers of fitFirst and followResize need the new barH argument.

A test should fit with a bar of 30, then switch to 62 and back. Origin().y should stay the same each time, and it should move by half the height growth when the pane also grows. I also want the frame dump to record where the canvas lies, as a control item named with the pane id plus ".canvas" and placed at CanvasRect. That way shell tests in several layouts can find cells from the dump and check that a press followed by a drag lands on the right bone.